The design review window has no view of the winding currents. It shows numbers, flags, losses with a chart, switch and clamp stress, and core advice, but it never shows what the primary and secondary currents look like in the chosen drive mode. A designer checking a flyback wants to see those waveforms next to the other results, and to see them change when the mode changes. The plots should also be usable with a screen reader, which needs their peak and RMS values. They must go blank whenever the other condition-dependent results are cleared. The window still has to fit a 1024×768 screen.

The review window now builds four tabs: 「レビュー」, 「損失と温度」, 「スイッチとクランプ」 and 「コアの選択」. `refresh()` recomputes the review and fills each one through `showFlags`, `showLosses`, `showStress` and `showAdvice`. `clearConditionResults()` empties the flags, the losses table and the loss chart when the conditions cannot be used or the results are dropped. No path draws the primary or secondary current. That is why the user cannot see the waveform that the drive mode produces, even though `DesignReview` probably carries what is needed to draw it.

I plan to add a fifth tab, 「電流波形」, and place it before the advice tab, so advice stays last as the concluding step. The tab holds two `PictureBox` plots side by side, one for the primary and one for the secondary, each in a titled group box. The loss chart is already a `PictureBox` with a raster surface. Reusing that keeps drawing, clearing and repainting consistent with the existing chart: `surface().cls()` clears it and `update()` repaints it.

I could draw both currents in one plot, but the primary and secondary peaks differ a lot. The test expects roughly 6 A against 40 A for PQ50, so a shared axis would flatten the primary trace. Two panels of 440×330 fit side by side within the window's size limits.

The drawing itself belongs in a separate helper module, `app/current_chart.h`. It turns a review into traces through `currentTraces`, draws one trace with `drawCurrentPlot` over the period `state_.T`, and describes a trace in text with `currentPlotDescription`. That keeps the window as wiring only. In `showCurrents` I loop up to the smaller of the trace count and the plot count, so a mode that yields fewer traces cannot index past the array. Each plot gets an object name, an accessible name equal to its group title, and `Qt::StrongFocus`, so a screen-reader user can tab to it and hear the description. The tab order has to include both plots between `clampParts_` and `advice_`.

`refresh()` calls `showCurrents` next to the others, so changing the mode redraws the plots. `clearConditionResults()` has to clear both surfaces and their accessible descriptions too. Otherwise an unusable condition, such as a ripple of 0, or a new calculation would leave stale waveforms on screen. The header needs the new members and declarations, and its class comment should now say five tabs.

The tests should check several things. The plots are blank before any calculation. Both plots are drawn in the trace colours after calculating on PQ50 and opening the review. The descriptions state the peak and RMS exactly, and they change when the mode switches to PWM CCM. An unusable ripple blanks the plot and its description, and a usable ripple redraws it. Recalculating from the main window blanks both plots. The existing checks need updating as well: the tab-reachability check gains the pair of plot names, and the screen-fit check now expects five tabs in the new order.